The camera simulator can only present each plugged camera as a single V4L2 capture node. Real USB cameras often expose a second capture node from the same device, such as an infrared stream or an H.264 stream, under the same name and serial. We cannot test how the library enumerates, pairs and tears down such devices. A plugged camera should be able to carry a second capture node with its own modes. That node should appear as its own device with the next id and disappear when the camera is unplugged. It should not count as a separate camera.

Today `Simulator::plug` takes the next id under `mutex_` and fills in a default serial when none is given. It builds one `SimCamera` into `cameras_` with a frame-cycle lambda and announces `NodeEvent::Added` while holding `sinkMutex_`, so events leave in order. `unplug` removes that one entry, calls `camera->unplug()` so open descriptors answer ENODEV, and announces `Removed`. `count` returns `cameras_.size()`. Nothing models one USB device with several nodes.

The config gains `secondModes`, filled by the C-API translation from `secondNodeModes`. In `plug` I move those modes out first. If any are present, I copy the config with the serial already resolved, so both nodes share names and ids, and swap the copy's modes for the second list. I give it its own id from `nextId_` and record the pairing in a new `companions_` map from camera id to node id. Keeping the second node as a plain `SimCamera` in `cameras_` means open, ioctl and streaming work through the existing code with nothing special. The `SimCamera` construction now happens in two places, so I move it into a small `makeCamera` helper. The helper is called with `mutex_` held. The camera is announced first, then its second node, both still under `sinkMutex_`, so listeners see the device before its extra node.

I could have made `SimCamera` own a sibling node, but that would tangle per-node state and fd handling. A separate map keeps ownership flat. On `unplug(id)`, I collect the camera and, if it has a companion still in `cameras_`, that node too. I erase both and drop the companion entry under the lock. Then, outside the lock, each one gets `unplug()` and a `Removed` event. Unplugging the second node's id directly only removes that node. Since it has no `companions_` entry, the stale mapping stays, which I should check. `unplugAll` iterates over a snapshot of ids, so the second node's id comes back false once its device is gone. That is harmless, and I'll add a comment saying so. `count` subtracts `companions_.size()` so a second node is not counted as a camera. This depends on the pairing staying consistent, which is another reason to look at the direct-unplug path.

Tests should cover these points. Plugging with second modes gives ids n and n+1 with matching serials. Added events come in that order. Unplugging the camera removes both nodes and gives `Removed` for both, and open descriptors on the second node get ENODEV. `count` reports one camera. `unplugAll` leaves nothing behind.